The export writes two files, the cutting data and the tool file that readers look for, and today each is committed on its own. If the second commit fails, readers can find a new cutting-data file beside an old tool file. The two should be committed as one result: both replaced, or neither.

Right now `staged_file::commit` does everything in `put_in_place`: it copies the permissions of a plain file already at the name, closes the descriptor and checks the close, then renames over the target. Committing two files means two independent calls, so a failed rename of the second leaves the first already swapped in. To commit them together I need the two halves separately. I'll split `put_in_place` into `finish_writing` (error check, fchmod, checked close) and `take_name` (the rename). I'll add a friend `commit_together` that finishes writing both files before either is renamed, then renames `first`, then `last`. Because `last` is the file readers go by, ordering it second means a reader never sees a new `last` with a stale `first`.

If `last` cannot take its name, whatever stood at `first` before has to come back. Before renaming, I'll keep it under a temporary name, using a hard link where possible and a move for plain files where links aren't supported. If nothing existed there, I'll unlink the new file instead. If keeping the old file fails, that is reported on `first`. The error should stay on the file where it happened. One gap remains: a process killed between the two renames can still leave a mixed pair. Tests should cover both success cases, a failure on each step forced by a folder at the name, both error() values, and that no stray files are left behind.